Alert messages that contain a file path should not break that path at the spaces inside a folder's name. "/tmp/My Backups/Studio Presets 2026/…" should break only after a slash, keeping each name whole. Words that come after a quoted path should still wrap normally. When a single folder name is wider than the line, it should break at its last space that fits. The aim is paths that users can read and copy.

The line-break logic for alert text already breaks a path only after a separator, and only where one fits. The existing cases use names without blanks, such as "Saved to /tmp/a/" + name. A path like "/tmp/My Backups/Studio Presets 2026/" has ordinary spaces, so the word-wrapping layout probably treats them as break opportunities and splits "My" from "Backups". My plan is to turn the blanks inside a path into non-breaking spaces (0x00a0) before layout, so the layout keeps those names whole while breaks at slashes stay available. I prefer this to a separate tokenizer because the text layout already honours U+00A0, and the expected output simply carries the no-break spaces. The tests build that output with a small nb helper that swaps ' ' for 0x00a0.

Edge cases need care. A path ends at a closing quote: the text after "\"/tmp/My Backups/received\"" is prose, so its spaces must stay breakable. I have to check where the path-detection code decides the path ends. If a single folder name is wider than the line, I fall back to its last blank that fits, so "/Studio Presets 2026/x.syx" at width "/Studio Presets 20" breaks before "2026". The tests should pin all three cases: folder names with blanks, a quoted path followed by free prose, and the fallback break inside an overlong folder name.